While a recording runs, the capture worker runs at normal priority and competes with the display. It can't simply be lowered: once it falls behind, the window keeps handing it a capture for every drawn picture, and each capture then needs a fresh picture buffer, which costs the display far more than packing does. I want a worker that falls behind to only make the window capture less often, with each capture holding everything drawn since the last one. No frame may be lost, and the display should not pay for the worker's backlog.

Today `OnMessage` handles `kMsgCaptureFrame` by calling `CaptureFrame` when `m_bRecording` and `m_bNewPicture` are both set, and then always clears `m_bNewPicture`. `CaptureFrame` takes a bitmap from `m_recorder.TakePicture()` no matter how many pictures the worker still holds. `CaptureThreadProc` stays at normal priority for exactly this reason, as its own comment says. So any slowdown of the worker becomes fresh bitmaps made on the display's side.

I'll let the recorder report when it is behind: its queue plus the picture being packed reaches `kSparePictures`. When it is, the dialog skips the capture and leaves `m_bNewPicture` set, so whatever is drawn meanwhile joins the next capture. For this to work the recorder must promise a note, `kNoteCaughtUp`, once it stores a picture. Otherwise nothing wakes the window up, and the last drawn picture would sit uncaptured until more drawing happens. With that in place the worker can drop below the display's priority. I prefer this to a larger spare pool or dropping frames, because the window merges frames instead of losing them. The capture-message path and the note path share one routine, `CaptureDrawn`. The capture body moves into `CapturePicture`, which takes the bitmap.

Edge cases:
- If the note arrives after recording has stopped, the routine clears the flag and captures nothing.
- The recorder reports "not behind" when it is not capturing.
- `StartCapture` resets the pending catch-up.
- The worker sends the note with its lock released.
- `kNoteLast` must move to the new note, so the `OnMessage` range check still passes it.

A test should stall the worker by holding a save, then check these:
- `IsBehind` is true while it is stalled, and no note has been sent yet.
- After release, exactly one catch-up note arrives.
- Every frame lands in a file and none are lost.